The bindings turn Python values into record values through several separate paths: a shared helper under config/, a payload-specific conversion, and a private reader in the observable registration code. These disagree on edge cases and on their error text. I want one shared conversion that every caller uses, so that values handed in from Python are read the same way everywhere.

This file decodes cached results. In encode, it reads the Python value with py_to_value from config/py_value.hpp, builds a tree, and passes that tree to io::from_tree<T>. Other places convert separately. The factory uses py_to_json_value for payloads. The observable registration code has its own read_py_value, with a depth limit of 64, 64-bit integer checks and a refusal of non-finite floats. Keeping several converters means the rules and the messages drift apart. So I am moving to a single py_value.hpp and making the caller state which mode it wants. Document readers like this one pass kDocumentValues, and the factory payload paths pass kPayloadValues. I am not turning these into two differently named functions, because that would just rebuild the split.

Other code has to change too: every place that includes config/py_value.hpp, the registration reader, and sequence_items, which should use the shared sequence_fast. Tests should check that encode still round-trips a known result. They should also check that a bad value still raises ValueError with the message from from_tree. If the document mode carries over the depth and integer-overflow rules, tests should pin those edges as well.